Some loads leave the forum window stuck or showing the wrong thing. When a link redirects to an address the engine hands off, such as an ftp one, the progress bar never ends. When a page stops its own load with window.stop(), the window does not reliably take the page's title. When a page reloads itself with location.reload() and the reload fails, the engine's own error page appears instead of our message box and text. Several common network errors also reach the user as raw engine codes. Every load should end cleanly and explain failures in German, like any other load.

Today `BeginNavigation` is the only way a load begins. It asks the listener whether to cancel, and otherwise records the address in `addresses_`, sets `loading_`, clears `certificateRejected_` and reports `LoadStarted`. `LoadingChanged` then drops every report when `loading_` is false or the URL is not in `addresses_`. The reason is that a load interrupted by the next one can still report after the new one has begun, and those reports concern no page shown. That guard is too broad, and three separate failures come from it.

The first is a redirect to a scheme the engine does not load itself. The engine does not ask before such a redirect, so `addresses_` never learns the new URL. The stop is then reported at that new address and gets discarded, so the bar never ends. The second is `location.reload()`. The engine starts it without going through `BeginNavigation`, so `loading_` is still false and every report, including the failure, is ignored. The engine's error page stays up instead of our box. The third is `window.stop()`. The stop branch calls `LoadSucceeded`, but it never reports the title of the page that was cut short, so the window can miss it.

I will turn the guard around. Instead of accepting only addresses I know, I reject only addresses I know to belong to interrupted loads. That needs a second list, `interrupted_`. Each new begin appends the current `addresses_` to it if a load was still running, and clears it if nothing was loading. With this, a report at any unfamiliar address counts as the current load's own, and the ftp stop ends the bar. I could try to predict redirect targets or match them by origin, but the engine gives me nothing to match against. Excluding what is known to be stale is the only thing the data supports.

For the reload, I pull the body of the deferred lambda into a `Begin(url)` method. `LoadingChanged` calls it when nothing is loading and a `LoadStartedStatus` arrives for a page that is not an error page. The error-page check matters: otherwise the engine's own error page starting up would look like a fresh load. A reload begun this way skips the listener's `CancelLoad`. That is acceptable, since the engine would not let us veto it anyway, though it is worth a second look. In the stop branch I call `ReportTitle(false)` before `LoadSucceeded`. This gives the stopped page its title, and for an attachment or a 204 it re-reports the title of the page that stays.

Separately, the error text table lacks entries for -303, -311, -321, -354 and -370. Those errors would show up as raw `net::` strings. I map the invalid-redirect, chunked-encoding and invalid-HTTP-response errors to "Die Antwort des Servers ist ungültig.". The unsafe redirect becomes "Diese Art von Adresse wird nicht unterstützt.", and the content-length mismatch becomes "Die Netzwerkverbindung wurde unterbrochen.".

The tests should pin each case down. The existing nothing-to-show loop gains an ftp redirect, and it should still end the bar with no box. A page with a slow image and `window.stop()` should open under its own title with no box. A page whose second answer is a 404 and that calls `location.reload()` should produce exactly the 404 box. It should also show the German text as page content, carry the title "Problem melden" and hide the bar. Finally, the `LoadErrorText` table test should gain the five new codes.